The "小  计" subtotal row's cost totals can differ in their last bits from the sums the rest of the calculation step produces from the same division rows. They should match exactly, regardless of which indexes exist on the divisions table, so results stay reproducible.

insertSummaryTotals fills the subtotal row with total(JZGCF), total(AZGCF) and the other costs over the divisions table, filtered on GCID and SJLB. SQLite sums the rows in whatever order its plan visits them. Lookups on that table are now meant to use an index, probably HZB_Division on GCID, SJLB, XH and GCMC. Once it exists, the planner will likely walk this query through it, in XH/GCMC order rather than the order the rows were written. Floating-point addition is not associative, so the subtotal can drift from sums taken in insertion order elsewhere in the step.

I'll put NOT INDEXED on the source table, which forces a rowid-order scan. An ORDER BY rowid in a subquery looks like an alternative, but SQLite does not promise that aggregates keep it. The cost is a full scan of that table per call; the table is probably small. It is still worth checking that divisions is always a real table and never a view, since NOT INDEXED may not work on a view.

A test should use values whose sum depends on order, such as 1e16, 0.1 and -1e16. It should check that the subtotal equals the insertion-order sum bit for bit. Its query plan should show a plain scan, not the division index.